When a play ends, its medal, its addition to the lifetime totals and its ranking row are only recorded once the result screen appears after the end delay. If the player leaves the play in the meantime, for example through the pause panel after a suspension, that play never reaches the ranking, the totals or the medal counts. The result should be recorded the moment the play ends, whatever the player does next. The result screen should still show it, and nothing should be counted twice.

Right now the main scene only stores the last money into words 32 to 34. writeResult saves it once `player` is gone, and `update` hands off to MekkoResult::create after kEndDelayMs. The medal counts, totals and ranking are updated in MekkoResult::prepareResults, so any exit that skips the result screen loses them. My plan is to book the result in frameLogic on the first frame where ended() is true, because money can't change after that frame. I'll guard it with a resultBooked flag so it runs once, and keep the returned BookedResult in `booking`. A protected virtual bookedResult() in the base scene lets `update` pass the booking to the result screen. The base version returns null, and the MekkoMain override returns &booking once the result is booked. With a booking, the screen only shows the medal and rank, and it skips saving if the booking is already in the file.

One edge case is a failed save. bookPlay sets resultSaved from booking.saved. writeResult still retries while !resultSaved and has to update booking.saved so the result screen knows. bookPlay also has to return early when there is no data. Tests should end a play by walking off and then leave through the pause panel. They should check that the save file then holds the new ranking row, the totals and the medal, and that the normal path does not count anything twice.